Desktop notifications can only be clicked as a whole today. A click fires a bare "activated" signal that does not say which notification was clicked or which button was pressed. A request's own actions never reach the notification server. Posting reports success before any server has shown anything. The app also cannot list or close notifications it has already shown. On the desktop backend, callers should get per-notification action invocations, honest post results, a way to list and withdraw shown notifications, and a way to ask about the server.

Right now NotificationDelivery::deliver takes only a title, a body and a sound flag. It always sends the single "default"/"Åbn Tavlen" action pair. It keeps only whether the server reads body markup, and a QSet of shown ids, so an invocation can only be reported as a plain activated(). To report which request and which action were involved, I key the shown set as a QHash from the server's id to the request's identifier. The signal becomes actionInvoked(identifier, actionKey). deliver takes the whole NotificationRequest, so the request's actions can travel with it. I also keep the full capabilities list and no longer reduce it to one bool. Then send() can check "actions" as well as "body-markup". A server without buttons would show the labels as text, so the extra actions go along only when it advertises "actions". The default action always goes.

On top of this I need withdraw(identifiers) to close what was shown, shownIdentifiers() returning one entry per shown notification, and askServer with NotificationCenter's ServerCompletion. That means this header includes NotificationCenter.h. DesktopNotificationCenter has to change too: post holds its completion until delivered or dropped, and the wiring has to change. Tests should check that invoking "default" on a shown reminder yields ("a", "default"), that a post resolves only after the server accepted it, and that a reminder withdrawn while waiting for a server is never shown.